The command-line tools report errors inconsistently. Some messages are passed through the one-line cleanup that keeps a report on a single stderr line, but others are printed raw. Examples are pick's and scene's --frame errors, serve's start-up failures and validate's messages about module names and unknown --check values. A module path, view name or loader error that contains a line break can therefore split an error across several lines or make it look like extra output. Every command's error report should always be a single "command: message" line, whatever the message text contains, and each command's exit status should stay the same.

In Pick, each failure prints to ctx.err by hand and then returns kTrouble. The --size and --at parse errors and the "no view named" message go through text::OneLine. The --frame error from FrameToTicks does not. In the outside-the-view message, only options.at is cleaned, not the rest of the sentence. The same pattern repeats across render, samples, scene, serve and validate. Each has its own fmt::print with the command name, and whether OneLine is applied depends on who wrote that branch. That inconsistency is the cause. Scene's --frame path, serve's demo and start failures, and validate's module and --check messages all print their text raw.

Render and samples already have a local `fail` lambda that does the right thing. I could copy that lambda into every command, but that keeps the rule duplicated and easy to forget. Instead I'll add one helper next to PrintWarnings, which already one-lines each warning. It will write "NAME: MESSAGE" through text::OneLine and return a status, with a default of 1. Returning the status lets each failure branch stay one statement. The status parameter matters because pick uses kTrouble and validate's unknown --check path returns 2. Those codes must not collapse to 1. The helper takes a string_view, so the header needs <string_view>. Once the helper exists, pick and the other command files no longer need to include one_line.h themselves.

For pick, I'll build the full message with fmt::format and clean it as a whole, rather than cleaning pieces. The size values are numbers, so this changes nothing visible except that stray line breaks in --at are handled the same way. In a few validate and serve spots, the print happens without an immediate return because the function returns nullopt or the scene afterward. There I'll call the helper and ignore its result, which keeps the control flow as it is now. Wording that uses fmt::join or the plugin directory path moves into fmt::format, so the text itself stays as it is today.

A test should check a few things. Pick with a --view name containing a newline should produce exactly one stderr line that starts with "pick: " and should still return kTrouble. Pick with a bad --frame should be one line. Validate with an unknown --check should still exit 2. Validate with a missing module name containing a newline should give one line. Render and samples output should be unchanged.